A few statements in the test file for kept parse steps have string literals that overrun the project's column limit. One is the `Write("part.tsm", ...)` call in the fixture setup, the other is the `items +=` append in the loop of `PagesPastTheBoundOfKeptStepsAnswerAsAFreshParse`. The same problem shows up in the `keepable` condition in `ExprYaccClass::Parse`. The formatter flags these lines. They should be rewrapped to fit the limit, with no change in behaviour or in the template text the tests build.

In the fixture setup, the first literal passed to `Write` begins right after `"part.tsm", `, so with the indentation it is pushed past the column limit. In the test's loop, the `items +=` statement puts a long literal right after the operator, and that line is also too wide. The formatter's preferred layout breaks after the opening parenthesis in the first case and after `+=` in the second, then indents the adjacent literals on their own lines. I'm reformatting each statement whole rather than splitting the literals at new places. The concatenated strings have to stay byte-for-byte identical, because the property test compares kept-step answers with fresh-parse answers for exactly these templates. Any change to the text, even whitespace inside a literal, would change what's being tested.

The same kind of overrun exists in the `keepable` expression in `ExprYaccClass::Parse`. There I move `lexTables != nullptr` onto the continuation line so the first line ends after the `kKeptTextBytes` comparison. The conjuncts and their order stay exactly as they are. Nothing new needs a test. The existing `ExpectSameAnswers` runs, and the others in this file, should pass unchanged, and that passing is the check. Rerunning the formatter afterwards should give a clean result for these lines.